The R2 step dialog moves its two terminal pairs between the step and the dialog by hand. It copies the four terminal strings into per-dialog pair arrays when loading, marks them valid, copies them back when storing, and passes all four into the two-pair check. The turns-ratio and response dialogs repeat the same bookkeeping with their own terminal members. I want each dialog to state once which step members belong to which pair and leave loading, storing and checking to the shared dialog code. Behaviour must not change: an R2 step should round-trip terminals 1 to 4 exactly as it does now.

Right now CR2Dialog keeps its own field binder in `m_fields`. That binder covers the level, offset and limit entries. The terminal pairs are handled separately. `loadFromStep` copies `m_strTerminal1`..`m_strTerminal4` into `m_strPairFirst[0..1]` and `m_strPairSecond[0..1]` and sets both validity flags true for both pairs. `storeToStep` copies them back before calling `m_fields.Store(s)`. `checkTerminals` hands all four strings to `CheckTwoPairs`. None of that is specific to R2. It is the same "pair 0 is terminals 1 and 2, pair 1 is terminals 3 and 4" mapping that the turns-ratio dialog writes out, and the response dialog has the same shape with input and output terminals.

The cause is that the shared pair machinery knows about combos and pair arrays but not about which step members feed them, so every dialog does the copying. I want the shared dialog layer to hold a binder of its own, reachable as `m_fields`, into which a dialog registers pair fields naming the step's two string members per pair. The base can then load, store and check them in one place, and `CheckTwoPairs` can read the pairs it already owns instead of taking four arguments.

That name collides with the dialog's own binder. I considered keeping the dialog's binder as `m_fields` and giving the shared one another name. But the shared one is the one every dialog will use, and the dialog-specific one is the exception, so the dialog's binder becomes `m_ownFields`. Every use follows: `Controls()` in `RequiredIds`, `Show` in `toControls`, `Read` in `fromControls`, `Check` in `checkValues`, `Store` in `storeToStep`, `ReadAndCheck` and the two `Write` calls in `OnMeasure`. I'm not merging the pair fields into the dialog's own binder. Then the base could not check terminals without knowing each dialog's binder.

In the constructor I register the two pairs against `CR2TestObject`: pair 0 with `m_strTerminal1`/`m_strTerminal2` and pair 1 with `m_strTerminal3`/`m_strTerminal4`. The registration has to happen in the constructor body, after `m_ownFields` is built. The manual copies in `loadFromStep` and `storeToStep` go away, and `checkTerminals` becomes `CheckTwoPairs() != 0`.

Edge cases need a look. The old load forced both pair validity flags true even for a new step, and the shared load has to do the same, or an unedited combo could start failing the check. Store order also shifts. Terminals used to be written before `m_ownFields.Store(s)`, and now they are written wherever the base stores its binder. That is harmless as long as the two binders touch disjoint members, which they should. `RequiredIds` now lists `m_ownFields.Controls()` alongside the base's `RequiredIds()` and four fixed controls, so I need to confirm that the pair combos are still required through the base's list rather than dropped. `OnMeasure` still reads pins through `CTrialPins::Read` before `checkTerminals`, and that path depends on the base pair arrays already being current.

A test should open an R2 step with four distinct terminals, accept without edits, and confirm the step comes back with the same four strings in the same slots. It should also cover a new step, which must start with both pairs valid. A conflicting pair choice must still be rejected through `checkTerminals` on both accept and measure. The same round-trip is worth repeating for the turns-ratio and response dialogs, since they get the same treatment.